In the sheet editor, two cases are not pinned down. An empty sheet name should not lead to a question when a team is picked: the name should just become the team's name. A sheet with no personal-best date should keep none when it is edited. Both should be covered so a later change cannot quietly break them.

Today teamChoiceAsksAboutTheName is data-driven over three rows. If the sheet name equals the team's name, no message box appears. If the name differs, the user is asked, and Yes takes "Team Ost" while No keeps "Paar <Ost>". Nothing covers a sheet name the user has cleared. For that case I expect the team's name to be filled in without any question, since there is nothing to overwrite. The row therefore expects zero boxes and "Team Ost", and its No answer should never be used. It is unclear whether addSheet accepts an empty name, so the test stores "Paar" and clears the sheetName field in the open editor. That way the case exercises the editor's own emptiness check rather than whatever state was stored. The editor probably needs an isEmpty check, or a check on a trimmed name, before it asks. That code still needs a look.

In fieldsWriteIntoEditedSheet, the sheet from storeSingles starts with no personal-best date. I want to assert that editedSheet().team.bestDate stays invalid right after opening, so that a date picker defaulting to today or some minimum date cannot write a value the user never chose. Whatever stands in for "no date" in the editor should map back to an invalid QDate.